The junk scanner's "skipped" lines are rendered as finished Vietnamese (or whichever language was active) text at the moment the scan runs. If the user switches the app's language afterwards, the results screen keeps showing these explanations in the old language. The same happens with the export and share status messages: "saved", "could not save", and "no image". Everything the user reads should follow the language currently in use, even for results produced before the switch. The facts in each line, such as folder names and counts, must stay the same.

Today every skipped line in the junk scan is a QString. It is built right away with L(...) from a fixed message and values like shownName(entry.name), shownName(root.path) or protectedCount. That string sits in JunkCategory::skipped and in the per-entry Entry::line, so the translation is frozen when the scan happens. The same pattern affects the exporters. AppState::shareImage, PdfSavePanel::save, ShareImage::save and UsedMacExport::exportInteractive all return an already-translated QString. A language change after the scan or export cannot reach them.

The root cause is that translation happens when the message is made, not when it is shown. I want to carry the recipe instead of the result: a ShownText that holds a closure which calls L(...) every time the text is read. The non-language inputs are captured by value at scan time. For example, I capture shownName(entry.name) rather than entry.name, so the display form is fixed and only the wording follows the language. The other way to get there would be storing message keys plus argument lists and formatting later. That means duplicating L's %@ substitution, and it breaks on homeRefusal, which computes its own text. A closure handles both.

homeRefusal is the awkward case. It returns std::optional<QString>, already localized. I keep the present check (homeRefusal(layout.home) is engaged) to decide whether to return, and capture layout.home in the closure. The closure calls homeRefusal(home).value_or(QString()) again at display time. The cost is running the refusal check twice, and the displayed text could become empty if the home state changed in between. That is acceptable because the check depends only on the path string. The protected-area message appears twice in scan, once in the first pass and once in the recheck, so I pull it into a small protectedLine(name) helper rather than repeating the lambda. deniedLine and nothingThere's iOS-backup line become ShownText as well, and withLine takes ShownText by value and moves it in.

Entry::line changes type too. Code that today tests whether an entry was left out, probably via line.isEmpty(), must keep working on ShownText. The export tests already call .isEmpty() and .text() on the result, so ShownText offers both, and a default-constructed one is empty. I still need to look at where JunkCategory::skipped is consumed by views and at any equality checks in tests. Those have to read .text() now. JunkCategory's skipped container type needs to change wherever it is declared.

Edge cases: the protectedCount capture must be by value, since the closure outlives the local counter. Captured WriteResult objects in the export paths must be copyable. The cancelled-save path still returns {} and must read back as empty, not as an empty-but-present message. ShareImage::save's unread-score message captures only report.battery.present, not the whole report.

Tests should pin down three things. Each skipped line's text() matches the previous Vietnamese wording exactly, names and counts included. Changing the language between scan and reading makes the same ShownText produce the other language. Cancelled exports stay isEmpty(). The export tests already switch to .text() and .isEmpty(), and the Fixture now scans once so the state holds real lines to check.